The benchmark runner has no way to measure typing that keeps splitting paragraphs. Pressing Enter in a large document is the costly edit for the line index, and that cost should be measured. A workload is needed that mixes Return with ordinary keys and runs in a view.

The runner's plan in kPlan lists each workload with its file sizes. "type" only sends plain character keys, which never changes the paragraph count, so the line-count index never takes its expensive path. The child side now gets a "typelines" branch that alternates 'x' and Return at the start, middle and end. It reports newlines instead of added characters, because engines count a break in different units. For that branch to be reachable, the plan needs an entry for it. I give it "10MB" and "100MB", the sizes undo and find already use. A single-line file makes little sense for paragraph splitting.

It also needs the visible view, because it calls showView and sends key events to the view, so it belongs in kViewWorkloads next to "type". Like "type", it yields many samples per run, so it stays out of kOneShot. The thing to confirm is that every engine prints a sensible newlines= count, probably about 150 per phase.